When one output carries only an upper bound (a zmax but no zmin), or only a lower bound, the bounded fit rejects the bounding points held for that output, because it wants both bounds to exist. The output then loses its bounds in the fit. Each bounding point should need only the bound it actually enforces.

In trvclr, the loop over the held bounding points counts in mg how many of them sit below zmin or above zmax. If any do, it marks points_held false when iout exceeds either s.zmin.extent() or s.zmax.extent(). So an output with points above zmax but no zmin entry, which happens when it is bounded above only, fails the check and its held points are thrown away. The real need is narrower. A below_zmin row needs a zmin entry for iout, and an above_zmax row needs a zmax entry. I will move the checks inside the loop and tie each one to the kind of the row. mg keeps being counted the same way.

The edge cases are a row flagged as both kinds, which then needs both bounds, and a case with npoints zero, where nothing is checked. A test should pin down that an output bounded on one side keeps its held points and stays within that bound.